When saving the local database fails (for example because the disk is full), the user should see a Spanish message that explains why, with SQLite's own error text available behind a button. Tests also need to check that both the message and that detail are shown.

For messages, the dialog service only offers message(), which takes a text, buttons and a title. A failure can only be reported by pasting the library's English error into the Spanish sentence, or by dropping it. I want a second entry point that carries the detail separately. On Dialogs it is a non-pure virtual whose default falls back to message(), so other implementations keep working unchanged. QtDialogs overrides it and puts the detail behind the message box's detail button. FakeDialogs must override it too, or tests would lose the detail through that default.

In the fake, I record it as "message:<kind>", just like message(), so existing checks on kind and text still match. The detail goes into a new Shown field that defaults to empty. The answer is taken from the same queue, and when none is queued the result falls back to cancelLike(buttons). A test of the full-disk pull should assert the exact Spanish text and that the detail contains SQLite's "full".